When the user opens another file over a text and answers "No" to saving its changes, a session-end crash that lands while the new file is still being read should write nothing at all. It must never put the incoming file's text, whole or partial, under the old file's name. Once the new file has loaded and been edited, a crash should save it beside that file, under its own name.

The emergency save at session end decides what to write from the current text's name and whether it has unsaved changes. Opening a file over an edited text has a window between the user discarding the old changes and the new file finishing loading. In that window the text probably still carries the old name, notes.txt, and probably still counts as modified, while its content is being replaced by the read. A crash there could write second.txt's text, or part of it, to notes.txt.save. The fix I want is to make the given-up text count as having nothing to save before the read begins, and to give it the new name only when the load completes. I prefer that to a special case in the crash path that merely skips saving during a load, because it keeps the save decision tied to the text's own state.

The test types into notes.txt, opens second.txt with the answer "No", and triggers a crash on every read pause. The hook can fire more than once, so every crash must report nothing, not just the first. It then types "y" and checks that a crash reports second.txt.save holding "ysecond". notes.txt must stay unchanged, and no notes.txt.save may appear.